POP3 and IMAP checks currently share process-wide state: per-protocol timeouts, the command counter, the pipelining switch and the extra trusted CA file. Two checks cannot run with different settings, and tests have to change globals and then restore them. Each check should carry its own settings and statistics. Some POP3 error messages also repeat the server's reply without hiding the user's login name or password, and a refused login is reported the same way as any other failure. Every reply echoed in an error should be masked, and a rejected login should be identifiable as a login failure.

Today TPop3Client builds its timeouts from a function-local static, with every field set to 10000. It counts commands through the global MailStats() and checks the global PipeliningEnabled() before it pipelines the follow-ups after PASS. The IMAP client has its own static with 10000 for connect and 30000 for the others. Tests change these statics in place. The connection test saves TPop3Client::Timeouts(), lowers ConnectMs to 400, and puts it back afterwards. The extra CA file is set through SetExtraTrustedCaFile. All of this is shared by every check in the process, so two accounts cannot be checked with different settings, and a test that forgets to restore a value breaks the next one.

I want one context object per check that holds the settings (pipelining, extra CA file, per-protocol timeouts) and the stats. The clients should take it by reference in their constructors. TPop3Client stores it as FContext. SendCommand increments FContext.Stats.CommandsSent, and the pipelining test reads FContext.Settings.Pipelining. TStreamSettings::For also gets the context, probably so it can read the extra CA file from it. Timeouts() stays as the name callers use, but it has to become a member that reads the POP3 part of the context's settings. I still need to check its declaration and the stream code. The free helpers TestPOP3Connection, TestIMAPConnection and TestSMTPConnection need a context parameter too, and so does the SMTP client, which I still have to go through. I could keep the statics and add a reset hook for tests, but that would not help concurrent checks and would keep the save/restore habit alive.

The second problem is masking. ReadStatus and ReadOk already pass the login name and password to ReplyText, but the greeting, the STLS refusal and the bad-STAT text pass nothing. A server that echoes what it received could get credentials into those messages. I'll route every ReplyText call through one Secrets() helper so no call site can forget. The list of secret forms in the test harness now includes unpadded Base64, the PLAIN blob and the percent-encoded password. So Secrets() probably has to cover those forms as well, not just the raw strings. I still need to check that.

Login failure is the third problem. Connect ends with ReadOk(), which throws a plain TMailError, so callers cannot tell "wrong password" from "server broke". I'll read the reply with ReadStatus and, if it is not OK, throw TMailError with the mkLogin kind and the masked text. The IMAP Login gets the same treatment so both protocols report a refusal the same way. The existing order still matters: the follow-ups are sent only after PASS, and only when the server advertised pipelining and the setting allows it. A reply that is neither +OK nor -ERR still fails in ReadStatus as a protocol error and marks the stream broken, so that case does not turn into a login failure.

Edge cases: a USER refusal is still read with ReadOk before PASS, so it stays an ordinary error rather than a login error. That seems fine, but it deserves a thought. If the login is refused after follow-ups were pipelined, FFollowUpsSent is already true. The replies still queued after that do not matter once the exception ends the session.

Tests should create a fresh context in init and put the CA file and the short connect timeout on it instead of on globals. Because RaisedText now uses that context, it stops being static. A test should check that a -ERR reply to PASS gives the login kind with masked text. Another should check that no secret form appears in any error text, including greeting and STLS refusals that echo credentials. A third should check that a timeout changed on one context does not affect a client built with another.